Hosting the CrossLib control is fragile in several ways. When ATL is unavailable, the control is created bare and never set up the way an ActiveX host would set it up. If the control offers no event connection, construction still succeeds, and every later read times out with an error that wrongly blames the controller. The control's own exception text is thrown away, so its errors are vague. A failed construction can leave things half-built. ATL, and the control's dependencies, should load only from the intended folders. Failures should be clear, early and fully cleaned up.

Today the constructor first tries to host the control through the system's ATL, which it loads by plain name with LoadLibraryW. If that yields nothing, it falls back to CoCreateInstance and keeps the bare object. That object never gets a client site, never has InitNew called on it, and is never in-place activated. A control that wants a site before it runs, or that expects to be active, may misbehave there. Connecting the event sink is best-effort. If there is no connection-point container, or FindConnectionPoint or Advise fails, the constructor returns normally with cookie_ still 0. The CmdMessage event then never arrives, so each read only ends in a time-out that points at the controller. The "no dispatch interface" path destroys the host window and nothing more. Call throws on any failed HRESULT with only the HRESULT text, and for DISP_E_EXCEPTION it also leaks the BSTRs the control put into EXCEPINFO.

For hosting without ATL, I'll do the minimum a container does rather than write a full site. The control's IOleObject is kept in ole_. A small ClientSite implements IOleClientSite and nothing else. I call SetClientSite before InitNew when GetMiscStatus reports OLEMISC_SETCLIENTSITEFIRST and after it otherwise, and I call DoVerb(OLEIVERB_INPLACEACTIVATE) only when OLEMISC_ACTIVATEWHENVISIBLE is set. The header declares ole_, site_, HostWithoutAtl and TearDown. A missing event connection becomes a hard failure with its own message, because a control that cannot report completions is useless here and a clear error beats a misleading time-out.

Cleanup goes into one TearDown that checks each member before undoing it and resets it to null or 0 afterwards. Both the failing construction paths and the destructor call it, so a half-built object is undone in one place. That way nothing runs twice, and nothing is touched that was never set. Unadvise only happens when there is both a cookie and a dispatch pointer. When QueryInterface for IDispatch fails, dispatch_ may hold junk, so I clear it before TearDown. On the close path I call Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr) before releasing ole_, and then release our own site reference.

For errors, DISP_E_EXCEPTION now gets its description. I run pfnDeferredFillIn when it is set, convert bstrDescription to UTF-8, free all three BSTRs and append ": description" only when the text is not empty. In the other direction, EventSink::Invoke is a callback from the control, and an exception from OnCmdMessage must not unwind into the control's code. It is caught there, and the sink returns E_UNEXPECTED.

On loading, atl.dll is loaded with LOAD_LIBRARY_SEARCH_SYSTEM32, so a copy beside the program is never the one picked up. The process's DLL search probably leaves out the current directory and PATH (that is set elsewhere and is worth confirming). So the control's dependencies need their own folder let in. I read the InprocServer32 path under CLSID in HKEY_CLASSES_ROOT and pass it to platform::AllowDllFolderOf. An empty string comes back when the key is missing, and I still need to check that AllowDllFolderOf handles an empty path without harm. The registry read uses a MAX_PATH buffer, so a longer registered path fails the read and falls back to empty.

Tests should pin down a few things. A control without a usable connection point must make the constructor throw "CrossLib control does not deliver its events to this program" and leave no host window behind. A method raising DISP_E_EXCEPTION must produce a message that carries the control's description. A throwing OnCmdMessage handler must yield E_UNEXPECTED instead of propagating. And destroying a fully built CrossControl must still unadvise and release everything exactly once.